On a classroom projector, the graphics window's controls, their text and the plotted picture are too small for people in the back to read. There should be a way to switch the window to a larger view, with the controls, their text and the picture enlarged together. Switching back should restore the normal layout.

Today frm_grafik lays out every control at the design geometry through platzieren, with one font from formular_schrift. flaeche_anpassen hands the picture only the client size and the device pixel ratio, so nothing scales. I want a checkable item in a new view menu that toggles a projector mode. The mode multiplies the control geometry, the fonts and the picture by entwurf::projektor_massstab. I store the factor in a member, vergroesserung_, and pass it to bild_.groesse_setzen. That way the picture draws at a higher pixel ratio on a smaller logical area, the way the export draws its larger sizes, so lines, points and text grow and nothing else changes.

lbl_virtuell keeps its own font, so it needs its bold font rebuilt at the new size. lbl_objekt and Lbl_eingabe need their own scale set. The window should grow, bounded by the available screen size minus the frame, and never shrink below its current size when switching on; switching off returns it to the design size. A maximized or full-screen window keeps its size. Toggling to the state it is already in must do nothing beyond syncing the check mark. A test should pin down the control geometry at k, the font size, and that switching back restores the design layout.